Two quick-edit behaviours need pinning down. A mouse stroke drawn along the very top edge of a day's row (y = 0), starting on marker 12, should add the time slot it covers, just like a stroke lower in the row. Double-clicking or pressing into the second value field should open it showing the value it already holds, ready to change. Escape should leave it untouched. Both should be covered by tests.

In the mouse test, the quick-edit strokes so far all run at y = 20 or 45, well inside the row. The first marker stroke gives "curseur 48" and the slot 5H00-10H10. I want a stroke at y = 0 on Marqueur(12) from x 1 to 60. The boundary is where a strict comparison or an off-by-one in the row hit-test would probably drop the stroke. If the stroke is accepted, the cursor should land on 72 (twelve markers of six, as 48 is eight). Monday should read 5H00-10H10 12H00-14H20. The undo label should stay on « Tracé confort », the label the Marqueur(8) left-button stroke already gives.

In the fields test, I press into Text2(1) with the extra flag, probably a double click. The test then checks that the QLineEdit's text is "5", the value shown, not an empty or stale editor. Escape should then leave the state alone, so the next Tape on Text2(0) still behaves as before. The test should fix the text at the moment of entry, not after typing. Otherwise it would not catch an editor that opens blank.